When I draw a region on a planar raw clip, such as a yuv420p file, and then switch to another plane, the region keeps its raw numbers. The U and V planes have fewer samples than Y, so the box lands on a different part of the picture, or partly off it. Switching back does not bring it back either. When the plane changes, the region should cover the same part of the picture in the new plane's samples. Odd edges should grow outward to the samples that cover them. A round trip should give back a region that covers the original.

Today `Session::setPlane` returns early if the plane is unchanged. Otherwise it stores `m_plane`. Then, for each slot whose movie comes from a raw file on another plane, it builds a replacement for the new plane and installs it through `setMovie`. Finally it emits `planeChanged`. Nothing in that path touches `m_region`, so the rectangle keeps coordinates that were measured in the old plane's sample grid. With 4:2:0 chroma, that puts it at twice the intended scale and position.

I take the region and the `MovieSet` before the loop, because the movies are swapped inside it and `setMovie` might also affect the region. After the loop I get the new `MovieSet` and call `setRegion` with a rectangle rescaled from the old width and height to the new ones. I will put that mapping in a small `PlaneRef::planeRegion` helper. Scaling by the actual movie sizes avoids decoding subsampling factors from the pixel format here. It also covers any plane pair. Edges must round outward, left and top down and right and bottom up, so an odd-edged Y region still covers its chroma samples. That makes the round trip widen the region rather than restore it exactly, and I accept that.

The test should write a raw 16x8 yuv420p file of 192 bytes and open it with `openRaw` as the main movie. It then sets a region, switches to plane 1, checks the U rectangle, switches back to 0 and checks again. There should be three rows. With even edges the region survives exactly. With odd edges, (3,1,6,2) becomes (1,0,4,2) in U and (2,0,8,4) back in Y. The whole picture maps to the whole plane both ways.